The grid's "Personalizza Griglia" context-menu entry does nothing today; it sits disabled with no command behind it. Users need it to open the grid personalisation dialog, edit the layout and apply it. They also need a way from that dialog to go back to the base look, forgetting the stored layout and positions.

Right now the VociGriglia table lists "Personalizza Griglia" with a null handler and the flag set to false, so the entry never runs. TPtqGrid already keeps a PPtqGridForm pointer, but it is typed as a plain QPointer<QDialog>. That means the grid cannot reach the personalisation form's own members without casting. I plan to retype it as QPointer<TPPtqGridForm>, forward-declared in the header, and include grid/PPtqGrid.h only in the implementation. I'll add PersonalizzaGriglia, which saves the current layout, shows the dialog and applies the result. I'll also add RipristinaAspettoBase for the dialog's "Aspetto Base" button: after a warning it drops the stored layout and positions. The menu row then points at PersonalizzaGriglia and gets its flag set to true.

FormPersonalizzazione exposes the form while it is open, which lets tests drive the dialog. The QPointer clears itself when the dialog is destroyed, so the accessor should return null once the dialog is gone. Positioning logic is being moved into a shared CentraSulloSchermo helper, and I can probably reuse that when placing this dialog. Tests should check three things. First, the menu entry is enabled and opens the form. Second, an applied edit changes the grid. Third, RipristinaAspettoBase removes the saved layout and positions only after the warning is accepted.